Checksum list lines are built as text strings, so file names have to be decoded before they go into a list. A name on disk that is not valid UTF-8 cannot come out as the bytes the disk holds, so the list may no longer match the file it describes. Both the GNU-style and the tagged line formats should take the hash and the name as raw bytes and write them unchanged. The existing escaping of backslash, LF and CR should stay. Callers should also be able to add many lines to one growing buffer without extra copies.

Today NeedsEscape looks for a backslash, LF or CR in a QString. Escaped builds a second QString with those characters turned into two-character escapes. GnuLine returns the hash, two spaces, the name and a newline, with a leading backslash when the name needed escaping. TaggedLine does the same in the "TAG (name) = hash" form and calls GetHashNameFromHashType(Type).toUpper() on every line. All of this works on QString. A name has to be decoded to reach these functions and encoded again afterwards, so bytes that are not UTF-8 are probably replaced on the way. The hash file writing code is also moving to copying lines byte for byte, so the lines need to be bytes as well for names to be written as the disk spells them.

I will have the writers take QByteArrayView for the hash and the name and append straight into a caller's QByteArray rather than return a new string. A name with nothing to escape is appended in one call, and an escaped one is appended a byte at a time. Escaping bytes is sound: backslash, LF and CR are ASCII, and in UTF-8 every byte of a multi-byte sequence is 0x80 or above, so no byte inside a valid character is ever mistaken for one of them. A name that is not UTF-8 passes through unchanged apart from those three bytes.

The tag no longer needs to be computed for each line. A function-local static array of size HashTypeCount, filled once from HashCatalogue() with each info.Name upper-cased, lets each line just look up its tag, and the static initialisation is thread-safe. QByteArray::toUpper only changes ASCII letters, which is probably fine for type names. I still need to confirm that the catalogue covers every type below HashTypeCount. A type it misses would get an empty tag, and a Type outside that range would index past the end of the array. I also need to check that the type of info.Name converts to QByteArray the way I expect.

The header declarations change, and every caller that joined the old QString results has to build a QByteArray instead and pass the hash as bytes. Tests should check four things. A name containing a 0xFF byte comes out byte-identical in both formats. A name with a backslash, LF or CR gets the leading backslash and the escapes in both formats. The tag is the upper-cased type name followed by " (". Appending several lines keeps what the buffer already held.